The stock data module's checks for price batches, returns and bill lines open message boxes themselves when they refuse a save, a delete or a posting, and then just return false. The caller only learns that something failed, never why. These checks cannot run without a user interface, and cannot be tested or reused where nobody is there to see a dialog. Each check should instead hand back its refusal: the same wording and the same Information or Error kind as today. The caller then decides whether and how to show it.

Today each check in this file works the same way. holdbatches, batchesunused, batchesfollowbills, returnsfit and the helper refusestranded build a Chinese refusal text and pass it to MessageSink::Show with MsgKind::Information or MsgKind::Error, then return false. refusestranded returns nothing at all, so its callers write the refusal and a separate `return false`. batchesfollowbills has a small refuse lambda that shows and returns false. The effect is that the data layer decides about presentation, and the text is gone once the dialog closes. The sibling checks in the other files of TrmtDM share the same pattern: mastersunused, categorychangeable, plannedpricesunique, quantitiessigned, refuseline and originalskept.

I want each of these to return a Verdict: success, or a refusal that carries the text and its kind. Verdict::refused(text) should default to the Information kind, because the refusals that used Information today pass no kind, and those that used Error pass MsgKind::Error. Verdict must also convert from a plain bool. That keeps the many `return true` paths unchanged, and lets the `return false` in returnsfit's exception handler stay a textless refusal. That handler is probably right to carry no text, since whatever raised the exception presumably reports it itself, but I still need to check that. I could keep the bool return and add an out-parameter for the message. But every call site would then need its own variable, and out-parameters compose badly inside lambdas passed to ApplyUpdateDelta. A value type that tests as a bool keeps the call sites short.

Lambdas are the delicate part. covers inside holdbatches returns both `true` and a Verdict, so its return type has to be written as Verdict, or deduction fails. In the loop, the caller can no longer write `if (!covers(key)) return false;`, because that would throw the reason away. It has to bind the result and return it. refusestranded becomes Verdict-returning, so covers can simply return its result. In applymasterdelta the old `(keys.isEmpty() || batchesunused(keys)) && batchesfollowbills(delta)` would collapse to a bool and lose the text. So I write it as an explicit early return of the first refusal, with a default-constructed Verdict standing for "nothing to check" when keys is empty. batchesfollowbills must still not run once batchesunused has refused.

The order of work inside holdbatches stays as it is. The refusal still comes after the `update mrplist set block=1` run, inside the same try, so whatever transaction handling the caller has around it is unaffected. The text is byte-for-byte what was shown before. Only where it goes changes.

Beyond this file, the include of MessageSink.h goes from here and from the sibling files, since nothing in them shows messages any more. The declarations in the TrmtDM header must change to match. Every caller that used these results as a bool needs a look. A caller that merely tested the result would now silently drop a message the user used to see, so whoever sits at the UI edge has to show the Verdict's text with its kind. ApplyUpdateDelta's callback parameter has to accept a Verdict-returning callable and pass the refusal out in its UnitOutcome. That still needs checking.

Tests should pin down several things. Each refusal path should return a failing Verdict with the exact text and the expected kind: Information for the short-batch, batch-taken, batch-not-found and return-exceeds cases, and Error for batches-in-use, stranded amounts and the follow-bills refusals. Passing paths should return success. No message sink should be touched. For master deltas, a refusal from batchesunused should be the one reported, with batchesfollowbills not consulted.